UserDicMerge_CJ does nothing today. It always returns an error, so callers cannot merge one Chinese-to-Japanese user dictionary into another. It should do a real merge, report how many entries were added and how many were duplicates, and document its parameters and return codes in the header.

Right now the header comment for UserDicMerge_CJ says only "negative on failure" about its results. It claims the merge fills mergeReport and may show progress over ownerWindow. The implementation is a stub that returns -1 (kNotBuilt) without touching anything. I'm routing it through Guarded to a shared MergedResult helper, which calls transfer::MergeUserDic on this module's engine. That is the same pattern nGetUserDicInfo_CJ uses, so the CJ and JC entry points share the copying and checking instead of each module repeating it. The owner window is ignored and no UI is shown, and the comment must say so rather than promise progress display.

The header needs to spell out the contract. mergeParameters is a UserDicMergeParameters and mergeReport is a UserDicMergeReport, which may be null. It should list every result. 0 means merged. -1 means refused, which covers null parameters, an unterminated path, or an exception caught by Guarded. -2 or -3 means the destination or the source is unreadable. -4 means not written, with the destination left unchanged. -11 or -12 means the source or the destination is not a dictionary of this engine. Tests should cover three things: those codes, the report counts of added and duplicate entries, and a null report.